When two threads each drive a reader on a different serial port, the exchanges interfere. The limit and start of a wait are kept once for the whole process. An exchange that loops on one port keeps resetting them, so a silent reader on the other port does not time out when it should. A CancelCommand aimed at one port also changes the wait on the other. Each exchange should run under its own limits. Callers should take turns fairly, and a cancel from a third thread should end only the exchange on its own port.

Today the serial wait keeps its limit and start tick in a single process-wide atomic, waitState, through the free functions setWait and loadWait. waitFor stores its limit at the start of every wait and reloads it on each pass, so that CancelCommand can replace it. cancel does the same: it stores kCancelWaitMs with the current tick, wakes the port and purges it. Nothing stops exchanges on different handles from running at the same time. Two threads on two ports therefore write over each other's wait.

The failure is easy to describe. A reader on COM1 that acknowledges and then goes silent should time out after its reply limit. Meanwhile a second thread loops exchanges on COM2, and each of its waits stores a fresh start tick. The COM1 wait keeps reading a start that is only moments old, so it overruns its limit by far, perhaps without end. A cancel on COM1 also rewrites the start and limit that COM2 is polling.

The first part of the fix is to move the wait state onto the port. SerialPort gets its own waitState, and setWait and loadWait become members. waitFor calls them on w.port, and cancel calls setWait on its own port. A cancel then reaches only the port it was given.

The second part is a rule that exchanges take turns, one at a time in the process, over both the serial and the USB road. cancelRequested and deviceHandle are probably still process-wide, which makes overlapping exchanges hard to reason about. A plain std::mutex is not enough, because it is not fair: a thread that loops could take it again straight after releasing it and starve the silent caller. So I use a ticket lock with a condition variable, held by an RAII ExchangeTurn. Turns are served in the order they were drawn, and the turn is handed on from the destructor on every return path. Each exchange takes its turn only after the handle and length checks (the mayStart call on the USB road), so a bad call still returns at once. CancelCommand, open, close and the report functions take no turn. That matters most for cancel: if it queued behind the silent exchange, it could never end it.

The edge cases follow from this. While the silent exchange holds its turn, the busy thread waits. Once that exchange ends, the next exchange must start with its own limits and not inherit time already spent. The USB paths exeCommand and framedTransmit need the same turn. While I am in the export wrappers, I also reject null output pointers, and a null data pointer when there are data bytes. That returns -1 the way a bad handle does, before anything is sent.

The tests use a TwoPorts fixture: a silent SimReader on COM1 armed with AckThenSilence, and a Simulator on COM2 that a thread keeps busy. The first test checks that the silent exchange returns -1 with reType 0x30 after between 7000 and 12000 ms. It also checks that the busy port ran more than once, never failed, and never took longer than 12000 ms. The second test cancels from a third thread after 1500 ms. CancelCommand should return 0, the exchange should end with reType 0x20 between 800 and 3000 ms after the cancel, and the busy thread should see no failures.